Property panels across the well-plot editor build their numeric text items and show numbers in them the same way every time. Each place constructs a CBCGPropSizeText with an empty `_variant_t("")` value by hand. Each place also formats a fixed-decimal number and pushes the text into the item itself. The same boilerplate sits in the picture, result, "other", column-share, oil-test pie and pen-group panels. It is easy to get wrong and hard to change in one place. The panels should keep behaving as they do now, with this construction and display written only once.

Today every panel that needs a size-like text field calls `new CBCGPropSizeText(name, _variant_t(""), description, id, rule)` directly. The only things that vary are the name, the description (sometimes nullptr, sometimes ""), the id and the reader rule. The initial empty variant is always the same. Showing a stored value is also repeated everywhere as `SetItemText(item, numtext::Fixed(value, 2))`, for depths, widths, cell sizes and pen widths. In this file that pattern appears in StoreDepth when a depth is refused, in ShowSegment for the top and bottom depths, and NewNumberText builds its item the long way.

I will route all of these through two small shared helpers. One builds the size-text item from name, description, id and rule. The other shows a number with a given count of decimals in an item. Other patterns would not serve as well. A subclass would add a type for no behavioural gain. Switching the depths to ShowTextIfChanged would change behaviour, because the depths should always be rewritten as they are now. So the scale line keeps ShowTextIfChanged, and only the plain SetItemText-plus-Fixed calls move to the new helper. The helper returns CBCGPProp*, so callers that used `auto*` and then called AddOption or AddPenWidthOptions need to work through the base pointer. I probably need to confirm those methods exist on CBCGPProp.

The result, other, share, pie and pen-group panels get the same swap. Tests should pin down that each item still starts empty and still uses its reader rule. They should also confirm that a refused depth or width redisplays the stored value with two decimals, exactly as before.